The routine that computes the transfer-function numerator of a single-input, single-output state-space system from F, G, H, L and the characteristic polynomial D is only usable inside its own source file. It should be callable from other code, such as tests, so its result can be checked on its own.

Right now the whole file sits in an anonymous namespace. That includes the coefficient-matrix computation and citatelJednohoKanalu. citatelJednohoKanalu builds B from the adjugate recursion and then adds the feedthrough term D·L(0,0) into B. Nothing outside this translation unit can reach it. It also takes a CelaSoustava, which is probably an internal wrapper around F, and I would rather not expose that.

I plan to close the anonymous namespace before the coefficient-matrix code and add a thin externally linked entry point, citatelLemmatem, that takes F, G, H, L and the two fmpq polynomials. It builds CelaSoustava(F) itself and forwards to the existing routine. The namespace reopens right after it, so the output helpers such as naVnejsi stay file-local. One side effect is that the helpers between the two namespace boundaries also get external linkage, so their names need a look for clashes. A matching declaration probably belongs in a header. A test should compare B against a hand-computed numerator for a small system with nonzero L, so that the D·L term is covered.